The processMode loop in ShiftModule copies every grain, countdown, filter, cursor and parameter into locals by hand at the top of each block and writes them all back at the end. This is long and easy to get wrong. I want the per-block state handled in one place, so that adding or changing a field cannot leave one copy out of step with the other. Audio output must not change.

Right now processMode copies grainA, grainB, the two countdowns, the four OnePole filters, the output cursors, echoZeroRun, delayMs and shiftCents into locals. It does this because every float store through a pointer could otherwise force a reload of each float member. The start lambda also has to push d and s back into the members and work on a copy of the grain. I am moving this per-block state into a BlockState that processMode takes as one value. As part of that, the four filters become members of a filters group. This file then has to reach them as filters.downLeft, filters.upRight and so on, both in clearFilterStates and in setSampleRate.

I could just rename the filter members in place. Grouping them instead lets the block state copy them all at once. The filter maths stays the same. The up pair gets the lowpass coefficients with fc capped at 21000, and the down pair gets the 40 Hz highpass. A test should check that output is identical before and after for each mode. It should also check that clearFilterStates still zeros x1 and y1 on all four filters, and that a delay that is negative, NaN, or longer than longestDelayMs still clamps the way it did.